Legitimate VB code with moderately deep nesting, such as an expression with 60 levels of parentheses, currently runs into the parser's depth limit and produces diagnostics. Ordinary code like this should parse cleanly with no diagnostics. Pathologically deep input should still be bounded without crashing: it should be kept as unparsed text with a diagnostic, and parsing should carry on with the statements that follow.

At the moment, ParseLevel creates a DepthGuard on every precedence level it passes through, and ParseArgumentsInParens creates one as well. The result is that a single parenthesised sub-expression uses up many depth units, and a modest nesting depth reaches kMaxDepth (100) long before the real structure is anywhere near that deep. My plan is to take the guard out of the general ParseLevel path, keep it only around the recursive `Not` unary, and drop it from ParseArgumentsInParens. I assume the parenthesised primary and the call paths still guard their own recursion, but I need to check that. I am also raising kMaxDepth to 200. I prefer this to simply raising the limit a lot, because a large limit could still overflow the real stack. Charging one unit per real nesting level keeps the bound meaningful.

The test needs to pin down two things. First, 60 nested parens parse with no diagnostics, and the output starts "(assign x (paren". Second, 5000 nested If statements followed by 5000 open parens are bounded rather than fatal: some diagnostic is raised, and the later line `y = 1` survives as "(unparsed y = 1)".